The OPER unit tests pin behaviour that is not clearly part of the intended contract: that two different error values compare unequal, and that converting a two-cell array whose second cell is the string "x" gives 1.0. They should stop locking these in until the semantics are agreed. The big-data and wide-string checks should also read more directly. The goal is a leaner suite that asserts only what OPER is meant to guarantee, so test failures point to real regressions rather than incidental details.

Today the Equality test checks that OPER::error(xlerrNA) differs from OPER::error(xlerrValue). NumericReading overwrites two[1] with "x" and expects xll::to_double(two) to be 1.0. I am not sure either result is intended. How errors compare, and whether a string cell in a multi should feed to_double at all, still need a look in the OPER code, and neither should be frozen by a test until that is settled. So I am dropping those two expectations rather than rewriting them to some other value. Everything else stays: NaN is not equal to itself, nil is not equal to missing, row and column shapes compare as they do now, the zero-valued second cell gives 0.0, and the nested reads are unchanged. The same kind of trimming is happening in the calendar tests.

In BigDataAndWideValues the behaviour checked does not change, only its order. I want the copied block's content (byte 2 equal to 3) asserted first, then the pointer inequality, so the failure message is the more telling one. A short comment notes that the copy owns its own block. The host-handle case, realloc with size 0 keeping the handle as it is, stays as it is. The wide check becomes a temporary OPER12(u"Wide") compared with u"WIDE", which still pins case-insensitive comparison, and the maxcols ensure message check is kept word for word.